Every window that builds a toolbar of permission-gated actions repeats the same local lambda. That lambda wraps WindowKit::gatedAction with the window's right code, converts each string, and adds the action to the bar. This happens in the customer dialog, the contact-state dialog, both pages of the customer list window, the "other" tab and the related-records tab. The copies have started to drift in their signatures. I want one shared way to build such a toolbar row, so each window only states its actions and their behaviour is defined in one place.

In TfrmCustomerNew1 the constructor defines a local `add` lambda. It builds an ActionSetup from the object name, caption, RightCode, sub-right, shortcut and an optional enabled-when predicate. It passes that to WindowKit::gatedAction with `this` as owner, then appends the result to `bar`. The same lambda appears almost verbatim in TfrmCustStateNew and TfrmCustomers, and in slightly different shapes in CustomerOtherTab and RelatedRecordsTab. Some of these omit the shortcut or the predicate, or take the caption as a QString instead of a char pointer. The duplication is the whole problem: behaviour stays the same, but every new window copies it again.

I'll add a small ToolRow helper in WindowKit. It captures the toolbar, the owner widget and the right code once, and its `add` does the gatedAction call plus addAction. I prefer a class over a free function taking bar, owner and code on every call: each toolbar uses one fixed triple for all of its buttons. I also prefer it over extending gatedAction itself, because the tabs need the returned QAction to store in m_actions. `add` takes the caption as a QString, so callers with computed captions such as m_setup.newCaption work, and literal callers still pass through. List-page callers have no predicate, so `add` needs an overload without the enabled-when argument. That must stay an empty function so the gate is rights-only.

In this file the four actions keep their names, captions, sub-rights, shortcuts and predicates. An empty sub-right must still mean no rights check. A test should confirm the actions appear on the bar in order, carry the right object names and shortcuts, and stay disabled without the sub-right.